The settings and dialog tests have split into many small cases that each check one narrow point, and several cover neighbouring ground. The swash and curve boxes sit apart from the radio groups and wind boxes, and the Model menu's Save and Load file commands have their own dialog fixture case apart from the command-to-dialog checks. I want these folded into fewer tests, each covering one theme of the dialogs, with names that describe everything it now checks. Every existing expectation must keep passing unchanged, so coverage stays exactly as it is while the suite gets easier to read.

Today the settings rules are split across two plain tests. `SwashBoxesClampToPlusMinusOneAndCurveBoxesKeepEmptyPoints` fills the six swash rows and the curve boxes and checks what the confirm functions store. `RadioGroupsOfExpoGyroRandomAttitudeAndWindWithTheWindBoxes` builds a default model and checks the expo, gyro, random-attitude and wind radio groups along with the wind boxes. On the fixture side, `ModelFileCommandsReachTheirFileWithoutAMessage` saves and loads the model through the chooser. `OnlyTheModelDialogsPauseAndEscapeClosesEach` opens each menu command's dialog, checks which ones pause, and closes each with Escape. The same kind of consolidation is going on in other test files here too, such as the mesh tokenizer, flight log and view zoom tests.

My plan is to make each pair one test body and keep the old explanatory comments as inline comments at the point where each section starts. The swash test absorbs the radio-group section and becomes `SwashCurveWindBoxesAndTheRadioGroups`. The dialog test absorbs the file commands after its loop and becomes `EachCommandOpensItsDialogOnlyTheModelDialogsPauseAndTheModelFilesAreReached`. I could drop the comments along with the separate test names, but the comments carry the rule each section pins down, and that matters more once the name can only summarise.

Merging scopes brings name collisions. The swash section already declares `form` as a `SwashForm`, and the random-attitude section declares its own `form` as a `RandomAttitudeForm`. In one scope that will not compile, so I rename the second to `attitudeForm` and update its use in `ConfirmRandomAttitudeForm`. I need to check that nothing else clashes. `curve`, `curveForm`, `m` and `settings` each appear to be declared once in the combined body. In the dialog test the loop variable `c` is scoped to the loop, so the new `dir` does not collide with it.

The subtler risk is shared state. The file commands used to run on a fresh `DialogsTest` fixture. Now they run after the loop has opened and closed every dialog and left `SimPaused` at whatever the last case set. The loop's final expectations say no settings dialog is open when it ends. The save and load path only needs the chooser to open and take Enter, and it reads `ProgramDir` and `UserDir`, which the section sets itself. So a leftover pause probably does not matter, but I should confirm the chooser opens whatever the pause state is. The error message box check should also still see no window left over from the loop. In the settings test, the radio section starts from `DefaultModel()`, so nothing from the swash and curve checks leaks into it.

No production code needs to change. Only the test grouping and names do. The companion test files follow the same pattern. In the flight log file, for example, a `ResetSession()` call moves so that the merged sections do not see each other's totals, and that is the sort of reset I have to watch for here. The `remove_all(dir)` at the end stays the last statement, so the temporary folder is still cleaned up even though the test now does more before it.

The test has to keep pinning down what it did before. The swash boxes clamp to plus or minus one, with an 'x' giving its fallback. The curve boxes read decimal, keep empty points and clamp only to the 32-bit range, giving the values 50, 12, 50, 0 and `INT32_MAX`. The radio groups store the first checked button among all but the last, else the last button's value. The random-attitude levels come out as 1, 2, 3 with the flag set. Each menu command opens its own dialog, only the model dialogs pause, and Escape closes each. Save writes `models/HeliParams.par` at exactly `sizeof(ModelSetup)`, Load restores `pinionTeeth` to 13, and no error box appears. If every expectation still holds after the merge, coverage is unchanged.